When a merge job with backups enabled runs with --dry-run and a pair fails, the failure report reads as if work was done: backups "were made", files "are as they were". A dry run writes nothing. Its failure messages should say what would have happened, so users are not misled about files or backups.

Today the failure report for a pair that cannot be merged is probably worded the same for a dry run and a real run. It says something like "both inputs are as they were, and backups were made (...)". With --dry-run nothing is touched, so the report has to speak in the conditional. The wording I want is "both inputs would stay as they are, and backups would be made (". The exit status for a failed pair should stay 1 in the dry run, as in the real run. I'll switch the wording wherever the report is built, keyed on the dry-run state, and not duplicate the reporting path. This likely also touches the terminal output, the JSON report, and the backup-deletion wording, which other dry-run checks cover.

The test in FailedPairs runs the same garbage-input job with --dry-run before the real run. It checks for the conditional phrase. It also checks that none of "was made", "were made", "was written", or "are as they were" shows up in stderr. Running the dry run first does not itself check that it leaves nothing behind to disturb the real run that follows.